In the virtual source's script language, `fail <id|dat> ...` uses one number for both capability ids and data argument types. Since the two can share a value, a failure written for a capability can also fire on an unrelated triplet, or the other way round. Scripts need a way to say clearly which kind they mean: `fail` for capabilities and `failtriplet` for non-capability triplets. Each failure should fire only on the kind it names.

Today `scripted_failure` walks `s.script.failures` and matches on `f.id` and the message (with -1 meaning any). It is called in two places. `capability` passes `cap->Cap`. `source_entry` passes `dat`, and it skips this check for DAT_CAPABILITY. Nothing says which namespace a `Failure` belongs to. So a small capability id and a data argument type that happen to share a number both match the same entry. A script that only wants one capability to fail can also break an ordinary triplet like identity or status, and that makes tests hard to reason about.

I'll add a `triplet` flag to `Failure` and make `scripted_failure` take the expected kind. `capability` asks for `false` and `source_entry` asks for `true`. I considered mapping triplets into a separate numeric range, or keeping two lists, but a flag keeps the struct and the loop simple and makes intent explicit in the script. The parser sets the flag from the keyword, and the header comment documents `failtriplet`. A `failtriplet` naming DAT_CAPABILITY will never fire, because `source_entry` skips the check for that dat. The capability path is the only way to fail a capability.

The logging side probably also needs a fix. When a scripted failure hits DAT_IDENTITY, the `ProductName` in the data shouldn't be printed as if the call had succeeded, so that text should only appear on TWRC_SUCCESS. A test should use a capability and a dat with the same numeric value, script a failure for one, and check that only that one fails. It should also cover the `any` message form.